Every fuzz target defines its own identical `check` helper, which aborts when a condition is false. That duplication lets the copies drift apart. The fuzzers should share one definition of this invariant check, so that its behaviour is defined in one place and new targets reuse it.

This fuzzer for the lenient scanner keeps a private `check(bool)` in an anonymous namespace that calls `abort()` on a false condition. The JSON codec, base64, host-map, cookie, URL inbox, pasteboard and fast-decoder fuzzers each carry the same copy. I want a single definition in a shared header, `fuzz/fuzz_check.h`, under a `fuzz_support` namespace. Each target includes that header and pulls the name in with `using fuzz_support::check;`, so call sites stay exactly as they are. A macro or a rename across every call site would touch far more lines for no gain.

Where a file's anonymous namespace held only the helper, the namespace goes away. Where it also holds other helpers, as in the base64 and service JSON fuzzers, the using-declaration sits inside it. The shared helper must still abort, so the fuzzer reports a crash. I also need to check that the build can find the `fuzz/` include path for each target. The `<cstdlib>` include can probably stay.